The T2 temperature gauge in the live display stays empty while the pack is being polled, even though the T2 value shows up in its edit box. The gauge should track the T2 reading as it arrives, the same way the T1 gauge already tracks T1.

Right now EditT1, EditT2, EditT3 and Edit1 all share one handler, EditT1Change, which refreshes CGaugeT1 from EditT1. CGaugeT2 is refreshed only by EditT2Change, and that is wired only to Edit2's on_change. Edit2 is a design-time edit that never changes during polling, so the gauge never updates, while EditT2 receives every new value. I can't just move Edit2's binding over, because EditT2 must keep refreshing the T1 gauge as it does today.

The plan is to take EditT2 out of the shared loop and give it a handler that calls EditT1Change and then EditT2Change. I will keep Edit2's handler so nothing that sets Edit2 loses the refresh. The existing TemperatureGaugeBindings test asserts that CGaugeT2 stays at 0 after EditT2 changes, so it has to change. It should check that setting EditT2 to "30" or "24" moves CGaugeT2 to that value, and that an empty text still gives -42. It should also check that CGaugeT1 is still refreshed from EditT1. A GUI session check can confirm that the gauge matches EditT2 during a real simulated run.